The GIF reader's test table has no cases for frames with a zero dimension. Two should be pinned down. A zero-width frame on a normal 4×4 screen should still yield the 4×4 picture. A zero-height frame on a screen that is also zero-height should yield no picture at all.

The GIF part of the Cases() table covers very large frames, such as 65535×1 and the interlaced 1×65535 with no data, and a 0×0 screen holding a 3×3 frame, which gives NoPicture(). It does not say what happens when the frame itself has zero width or height. I read OneFrame's arguments as screen width and height, then frame width and height, then the code size, then the code list. On that reading, a 4×4 screen with a 0-wide frame should come out as Loaded(4, 4, Px8): an empty frame drawn on its screen. A 4×0 screen with a 4×0 frame should give NoPicture(), because a screen with no height has nothing to show.

The TGA tests get matching zero-width and zero-height-RLE cases, so this concern is probably shared across readers. For GIF I pass a real code stream, {4,3},{1,3},{5,3}, so the decoder gets actual data to handle rather than stopping early on an empty stream. Whether the reader needs code changes to meet these expectations still needs a look.